The simulator's chart feeds do not behave the way the chart view expects. A 0x0900 trace request gets no per-code answer, although the chart needs each traced code's day so far. A big-order list returns every big order above the threshold instead of just the recent ones. Each big-order push resends the whole growing set instead of only the new orders. Replies should also carry their request's tag. Otherwise the simulator cannot stand in faithfully for a real quote server.

Right now ChartFeeds::Answer returns a single string per request. That suits the deal list, the time-share reply, the information text and the big-order list, but not 0x0900, which names several traced codes. Each of those codes should get its own answer: the day so far, in the time-share reply's layout, typed 0x0900, with the code kept as shown. So Answer has to return the replies in order, as a vector that stays empty for a short body or an unknown code. Joining the replies into one string would hide the packet boundaries. Callers change with the signature: the test's Ask helper takes the single reply and expects at most one, and the information-text test reads the first element. The server's dispatch probably needs the same update, which I still have to check.

For big orders, a real server lists its "recent big deals", so the list is capped at kRecentBigOrders (50) and ordered latest first. Pushes then carry only what is new since the list or the last push, also latest first. That means keeping per connection the walk serial already reported. The test should step the walk far enough to exceed the cap, then pin the list size, the front's time matching the newest big deal, and the non-increasing times. It should check that each push matches the walk's fresh big deals, reversed. It should also send non-1 tags and check that every reply echoes its request's tag.